When an object template is deleted on the objects page and a new one is added, the new template gets a row equal to the catalogue's size. That row can be one an existing template already holds. Recipes and placed objects name templates by row, so after a delete-then-add the craft table can show the wrong object for a recipe, and two templates can answer to the same row. Template rows should stay unique. References should follow a deleted template's neighbours and drop the deleted one. The craft table should name each recipe's own object afterwards.

Today `delete_pmapobject` erases the catalogue entry at a position and leaves everything else alone. The header says placed objects keep their row numbers. Each template carries its own `Tmapobject::row`, and `ObjectsPage::Button4Click` sets a new template's row to `catalogue.size()`. Suppose there are three templates with rows 0, 1 and 2, and the first is deleted. That leaves rows 1 and 2, and the next template added also gets row 2. Now a recipe that named the old row-2 template and a recipe for the new one both resolve to the same row, and the craft table can show the wrong name.

I could keep rows stable and only stop new rows from colliding. But references to the deleted row would then dangle onto nothing that the table can tell apart, and the gap would stay forever. I prefer renumbering on delete. Templates whose row is above the deleted row drop by one. Placed objects, recipes' `near_object`, and recipes' `product` follow the same shift, with `product` changing only when `product_kind` is `product::object`. Anything that named the deleted row becomes -1. Item and resource products name other catalogues and must keep their rows.

Old world files complicate this. They may have gaps in the rows, or the same row held twice. If another template still holds the deleted row, nothing should be renumbered, because references still name a real template. A negative row on the deleted template names nothing, so nothing should follow it either. For additions, a plain size-based row is unsafe when a file has gaps or duplicates. A small `new_object_row` helper will pick the template's own position, or the next row up that no template holds. `Button4Click` will call it, and the header comment for `delete_pmapobject` needs rewriting to match.

The model tests should check the following:
- Rows above the deleted one shift down, and the deleted row's references become -1.
- Out-of-range indices change nothing.
- Shared rows from a file are left alone.
- Gaps stay unique.

On the craft page, the fixture should record a recipe making the oven, then switch to the objects page, delete the anvil and add a "kiln" with tile 13. Back on the craft page it should record a recipe making the kiln. The table should then name oven and kiln on their rows, and the kiln row's pixel should match frame 13. The template rows should read 0, 1, 2. The page test needs the objects page header included so it can reach `ObjectsPage`.